When the program ends with unsaved changes, those edits are lost. A recovery copy should exist, and it should be possible to reopen it as the user's document. The reopened song must be marked modified. Its title and Save target must be the user's own file, not the recovery copy. A song that was never saved should still ask where to save. A recovery copy that cannot be read should leave the document untouched. This matters because otherwise a crash silently costs work, or Save writes into the wrong file.

Today CReedtabDoc::openDocument reads a file and makes that path the document's file. Its own comment says that on a read failure the path and modified flag stay as they were. Opening a recovery copy that way would make the recovery file the Save target and show the song as unmodified. Both are wrong. The user's edits would look saved, and Save would overwrite the scratch copy instead of their file. To write a recovery copy at all, I also need the exact bytes a save produces without touching disk. Right now MidiSong::saveFile builds the chunks inline.

I'll split the byte building out of saveFile into a const fileBytes. It returns empty when there are no tracks or while loading, so the recovery writer and Save produce the same bytes. I'll keep saveFile's early returns (SaveNoTracks, then SaveFailed for loading or an empty path) ahead of the call. A new openRecovered reuses openDocument rather than duplicating its reading and error reporting. Only on LoadOk does it set pathName_ and song.path to the original path and call setModified(true). Passing "" as the original path leaves an untitled song, so Save falls through to the ordinary ask-where-to-save path. Settings gain an autosaveSeconds value (default 60, with 0 turning the feature off) that the tests already expect. The timer that writes the file still needs wiring elsewhere.

The test should pin down several things. After recovering into mine.mid, the document is modified, pathName and title name mine.mid, and Save clears the modified flag and writes events and bytes identical to what was recovered. The untitled case shows "Untitled" and saves to the path the user picks. A missing recovery file returns an error and leaves the document unmodified with an empty path.